Reading the packageManager pin from package.json builds a full in-memory JSON document for every file, so a large manifest costs far more than its text. Only that one top-level field matters. It should be found cheaply, still treat unparsable files as holding no pin, and accept a leading byte order mark as npm does.

Today scan_package_manager takes both the content and a comment-masked copy. It calls parse_document with KeepLast duplicate handling, checks that the root is an object, and looks up "packageManager". The brace_depths helper declared here computes per-byte nesting depth outside string literals. Once the pin is read by a pull decoder, the masked text and the depth tracking are no longer needed. So I drop the masked parameter and brace_depths from this header, and remove the definition too. The caller in scan_by_kind checks for package.json before mask_comments runs, so JSON files skip the masking work.

With the pull reader, every member other than the top-level key is skipped. The last occurrence still wins, as a parser would keep it, and a non-string value resets the field. I also record byte ranges for members whose key and string value have no escapes, so an edit can rewrite them in place. Tests should cover a leading BOM, duplicate keys where the last is a non-string, escaped keys, a non-object root, and invalid JSON.